The USB stick search is written out by hand in several places. The main widget checks for the "tavo.vorel" device file on sticks and in the working directory. The menu dialog looks for the upgrade script. The path lookup finds the first stick. The system tab is getting its own copies too. Each one reads the mount table slightly differently, so they can drift apart. I want every stick and device-file search to run through one shared walk of the mount table, with the same rules everywhere, so that fixing or testing it once covers them all.

Today `Widget::FindDevFile` lists `*.vorel` in `QDir::current()` and reports whether "tavo.vorel" is among the results. `FindusbDevFile` opens "/etc/mtab" through `tavo::path` in text mode and reads it with a `QTextStream`. It splits each trimmed line on spaces and stops at the first line with fewer than two fields. It skips mount points that don't contain "/run/media/sd", and sets `found` when a stick's top level holds "tavo.vorel". It keeps reading after a hit. The usb path code and `CDialog_Menu::FindUpgradeScripFile` do almost the same walk, but they read with `fromLocal8Bit(readLine())`. The system tab of `dialog_main_ukt` is about to declare its own `FindusbDevFile` and `FindDevFile`, which would make a fourth copy.

So I'm pulling the walk into `WalkUsbMounts` plus `UsbFolderFiles` and putting finders on top of them. The widget becomes two one-line calls, and its file-name constants and the `QTextStream` include go away. Stopping at the first stick that holds the file gives the same boolean as the old keep-reading loop. The read style moves from `QTextStream` to `readLine`, but lines are still trimmed and split the same way. I should still check that the finders keep the exact, case-sensitive match on "tavo.vorel", since the script finder deliberately passes `Qt::CaseInsensitive`.

Tests should point `tavo::path` at a fixture mtab and cover these cases:
- A stick that holds "tavo.vorel" at its top level returns true.
- A stick with only other `*.vorel` files returns false.
- A non-stick mount that holds the file is ignored.
- A stick listed after a short line is never reached.
- A missing table gives false.
- The working-directory check is true only when "tavo.vorel" itself is present.